The shared-memory registry tests do not follow the project's naming and formatting conventions. Fixture data members such as the segment name in the common segment fixture, and the two clients in the registry fixture, use bare names like `name`, `a` and `b`. Test bodies read them exactly like the locals they sit beside, so it is hard to tell at a glance what belongs to the fixture. Several test files also disagree with the project's formatter configuration. I want the test sources brought into line with both conventions without changing what any test checks.

Right now every fixture derived from `SegmentTest` reads the segment name through a protected member called `name`. The fresh-segment test builds `PelmorSHM creator(name)`, opens a `RawSegment` with it, and stats `"/dev/shm/" + name`. The same bare `name` turns up in the lifecycle, registry and rail fixtures. The registry fixture also holds two clients as `a` and `b`. In the lifecycle tests, locals are named `a`, `b`, `c` and `d` as well, so a fixture client and a local client look the same in the text. Elsewhere the project marks members with a trailing underscore. These test fixtures are the odd ones out.

The base fixture's member probably needs to become `name_`. Every derived test then has to follow in the same step, because a half-done rename will not compile. In this file that means three uses in `BytesAreExactlyTheCreatorsWrites`. The other suites have many more: the registry fixture's `SetUp`, the lifecycle tests, including the ones that run inside forked children, and the rail helper `joinBehindAStoppedLeader`. I'll rename the registry fixture's `a` and `b` to `a_` and `b_` in the same way. That includes the ternary in the undo-ring test that picks between them. Locals keep their plain names, so `PelmorSHM a(name_)` in the lifecycle tests stays a local. That contrast is the point of the rename.

I could leave the members alone and rename the locals instead. That would touch more lines, though, and it would still leave the fixtures out of step with the member convention used everywhere else. Renaming only the members is the smaller change and fixes the real inconsistency. I also need to check that no helper outside these files, such as `RawSegment` or the `Child` and `Pipe` utilities, refers to the fixture's `name` by that spelling. I expect none do, but the build will show it.

The formatting half is mechanical, and I'll do it by running the formatter rather than editing by hand. The visible results are aligned trailing comments on the UTF-8 constants. The `if (c.value == nullptr) unsetenv(...); else setenv(...)` pair splits onto separate lines. The `INSTANTIATE_TEST_SUITE_P` calls put their arguments after the opening parenthesis instead of hanging them on an indented continuation line. In the rail settle cases the formatter writes `kTarget*(...)` with no spaces around the operator. It reads oddly, but it is only the formatter's output, and the expression means the same thing, so I'll accept it rather than fight the tool.

None of this should change behaviour. The parameter values in the `CopyName`, `RegistryNameFromEnvironment` and `RailSettle` tables must come out byte for byte the same. That includes the UTF-8 byte strings, the expected truncation lengths like 38 and 39, and the default `ot_pelmor_registry` fallbacks. Reflowing a long `Values(...)` list is where a stray comma or a dropped case could slip in, so I'll compare the case labels before and after.

No new test is needed. The whole suite should build and report the same set of parameterised case names as before. The fork-based lifecycle tests matter most here, because their child lambdas reach `name_` through the captured `this`. They should still claim the expected slots, and the created segment should still show mode 0644.